Switching to a different profile name leaves the previous player's progress in place: saved mode, level, bike, save slot, mission and the times, medals and names on the level records all carry over. Setting a new profile name should start that profile from a clean slate. Setting the same name again should change nothing.

CPGameData keeps a profile name next to the saved progress: m_savedGameMode, m_savedLevel, m_savedLevelOffset, m_savedBike, m_currentSaveSlot, m_currentMission and the m_levelRecords list. Nothing ties the two together, so a new profile inherits whatever the last one left behind. I am adding SetProfileName, which compares the incoming name with m_profileName byte for byte and resets progress only when they differ. Re-applying the same name, for example on reload, then stays a no-op and does not wipe the player's work. I am putting the reset in its own public ResetProgress so other callers can use it directly. It restores the start values: mode 0, level and bike {1, 1}, offset {0, 0}, slot -1 and mission 1.

For the records, I clear only time, medal (to kNoMedal) and name, and I keep the entries themselves. I do not clear or resize the vector. This keeps the record count, and with it the record of which races have been passed, since other code probably relies on that. The header comments need to describe both behaviours. A test should check that a different name resets every field and each record's time, medal and name while the record count stays the same. It should also check that the same name leaves progress alone.